When the recently added list is capped and the newest batch of items came from a single scan, the cut can drop tracks from the middle of an album, leaving gaps. The cut should follow the order in which the list is displayed, so that an album shortened by the limit only loses its final tracks.

Database::recentlyAdded picks the newest rows in an inner subquery ordered by added_at DESC, then rowid, with LIMIT. The outer query then sorts the chosen rows by added_at DESC, folder, album, disc, track, path. Rows from one scan share the same added_at second, so inside that second the inner query breaks ties by rowid. Rowid is insertion order, which probably does not match album and track order. When the limit falls inside such a second, the rows that survive are an arbitrary-looking set, and a displayed album can be missing songs in the middle. The fix is to make the inner query use the same ordering as the outer one. Then the LIMIT cuts along the displayed order.

I'll keep the ordering in one string and use it in both places. That way the two cannot drift apart again. The inner query still selects only rowid, so the sort still avoids carrying whole rows. It may cost a little more, since it now sorts on several columns instead of rowid, but that is acceptable. The kind filter and its bind order stay as they are, kind first and then n. A test should insert one scan's album with the same added_at in scrambled insertion order, call recentlyAdded with n smaller than the track count, and check that exactly the first n tracks in track order come back.